When a page shows two animated images, they stop animating after the first frame change. Each frame step repaints only the changed image's rectangle, and that partial repaint makes the other image count as no longer visible, so the other image stops stepping. Every animated image that is still on screen should keep advancing, whatever part of the window was last repainted, and all of them should stay in step with one another.

Right now DrawDocument clears PaintedFlag on every entry in AnimatedImages before it calls Draw, and only the images that Draw actually draws get marked again. That is fine for a full-window paint. But AnimationTick hands back only the rectangles that changed, and the host repaints each one with that rectangle as the clip. So when the top image's next frame is painted, the image below lies wholly outside the clip, loses its mark, and is treated as out of sight. It then stops stepping, and the two images never advance together. The fix is to clear the mark only for images whose PaintedRect intersects the clip, since those are the only ones this paint can decide about. An image entirely outside the clip keeps whatever state it had. An image partly inside is cleared and will be marked again if it is drawn.

This depends on each image remembering the rectangle where it was last drawn. The existing DocumentAnimation test sets PaintedFlag by hand, so it has to record the rectangle through RecordPaint instead, or the clip check would have nothing to test against. The new test lays out one forever-looping GIF twice, one above the other, and checks that their painted rectangles do not overlap. It then runs six ticks, repainting only the rectangles each tick returns. Both images should still be marked painted, they should be on the same frame, and that frame should be past 1.